The decode benchmark opens a file in two places with the same hand-written sequence, and the two copies have drifted apart. When the first, module-loading opening fails, nothing explains why: the error message is dropped and the benchmark just reports -1. The timed openings also release the decoded take at different points than the first opening does, so the module-load estimate subtracts two unlike quantities. Every opening should go through one shared routine, report its failure message, and be timed the same way.

Right now `TimeOpening` keeps a single `document::Take` outside the lambda it passes to `bench::BestOfThree`. Each round clears it with `take = {}` and then calls `decode::DecodeToTake`, so inside the timed lambda a round pays to release the previous round's take. The last take is released only when `TimeOpening` returns. In `main`, the first opening has its own copy of `firstTake`, `firstJob`, `firstReport` and `firstMessage`. It never prints `firstMessage` on failure, and it clears `firstTake` only after `firstOpen` has been measured. `moduleLoad` is computed as `firstOpen - TimeOpening(first, folder)`, so it subtracts two measurements that cover different work, and a failed first opening shows up only as -1 with no reason given.

I'll move one opening into a helper in the anonymous namespace. It takes the path and the work file, keeps its own take, job, report and message as locals, prints "decode_bench: " plus the message to stderr on failure, and returns whether the result was `Opened`. Both `main` and `TimeOpening` will call it. Because the take is a local, it is released before the helper returns, and every opening, including the first, pays for that release inside its own timing. That makes the subtraction compare like with like. I could keep a shared take and reset it at each call site, but that keeps the asymmetry, and nothing needs the take after the opening anyway.

The first opening still writes to `folder + "/open.raw"`, the same work file that `TimeOpening` builds, so that stays as it is. A check should pin down two things. With a first file that can't be decoded, the stderr message now appears and the -1 results are unchanged. With a valid file, the ours/theirs figures are still printed and `moduleLoad` still comes from the first opening minus the best of three.